Flights can only be recorded at present without the operator having any say. The operator wants a checkable Record Flights entry in a Flight menu that switches recording on or off and is remembered for later runs. A --no-record option should skip recording for a single run.

Today CMainFrame builds the menus and gives the app only the File menu and the inert accelerators. There is no Flight menu, and the frame has no handle on any recording control. The frame's menu builder gets a Flight menu with a checkable Record Flights action. Its toggled signal goes to COrvaneApp::onRecordFlights, which stores the choice in the profile. I keep the action pointer in the frame because the frame owns the menu bar. The app still has to reach it, though. It must set the initial check mark from recordFlightsSetting, and showRecordingFailure must take the check off when the writer thread reports an error. So the header gets a recordFlightsAction() accessor, next to fileMenu(), and a member alongside recentFilesEnd_.

One edge case matters. When the check is cleared after a failure, toggled must not fire, because that would overwrite the operator's saved choice. So that update should go through a QSignalBlocker. What the check mark should show under --no-record still needs a look.

Tests should pin down three things. Toggling the action saves the setting. A reported failure clears the check but leaves the setting alone. The starting check state matches the profile.